The demo driver's simulated replies change on every run, because its generator is seeded from the wall clock. Tests that check which kinds of reply arrive over a stretch of time can therefore fail at random. Callers, tests above all, need a way to get the same replies every run.

Today DemoCommDriver takes only an optional SecondsClock, and it seeds generator_ with the current second of SystemClock plus one. Two runs started at different seconds produce different reply sequences. The port test that advances a fake clock and expects replies of every kind in the kMix proportions can hit a window that holds no reply of some kind. I can already inject the clock, so the fix is to also let the caller inject the seed. I add an optional uint64_t seed as a second constructor argument and pass seed.value_or(the old clock-derived value) to the generator. When no seed is given, behaviour stays exactly as it is, so existing callers need no change.

I choose an optional over a plain integer with a sentinel such as zero, so that every value stays usable as a seed. I update the header comment to say replies vary unless a seed is given. The demo port test should pass a fixed seed, for example 7, next to its fake clock. It should pin down that every reply kind then appears within the simulated minute. The generator's second argument still takes SystemClock().Now(), and I probably want to check that this alone does not change the replies.